The risk matrix widget sizes the font of each label independently, so row labels come out in different sizes. Headers and class/axis numbers also ignore the available space, and the widget gives layouts no useful size hint. Labels should share one size, headers should fit their cells, and the matrix should report a sensible preferred and minimum size.

Today labelFont(int row) shrinks the font for one label until its lines fit that cell's width less 10 pixels. Each row therefore gets its own size, and a long label looks smaller than its neighbours. Header cells have no matching logic, so their text can overflow. The widget also gives no sizeHint or minimumSizeHint, so layouts have to guess how much room the matrix needs.

I plan one private helper, fittingFont, that starts from the widget font and shrinks it until every line fits a given width and all lines fit a given height. labelFont and a new headerFont will both use it, so they don't each carry their own loop. labelFont should take the smallest size any label needs and use it for all rows. headerFont should make every header fit its own cell. I'll add classFont for the class and axis numbers. Two further helpers, widestLabel and widestHeader, can feed the size hints. The loop needs a floor so that empty labels or very narrow cells cannot shrink the font to nothing. Tests should check that every label gets an identical font and that the minimum size hint never exceeds the size hint.